The fuzz helper that builds string subclasses from non-string values can still hang or misbehave. It takes the text of arbitrary containers and objects, and a subclass's own str() can do anything, including running for a very long time. The helper needs to stay fast and predictable for any input value.

Right now make_subclass with kind 2 converts any non-str value with reprlib.repr and truncates the result to 64 characters. reprlib stops a few levels and items deep, but it still calls into the value, and for a user subclass, or a container holding one, that call runs arbitrary __repr__/__str__ code. A graph with shared parts can still be slow to walk, and a subclass can loop, raise, or return something odd. So the problem is not only how long the text is but which objects get converted at all.

I'll take repr only for plain scalars, meaning int, float and bytes, whose repr is cheap and bounded. For everything else I'll use type(value).__name__, which never calls into the value. The 64-character cut stays. Once nothing uses reprlib, its import goes away, and the comment should say that only a scalar's text is taken. Subclasses of int, float or bytes still pass the isinstance check, so they still get repr; I should check whether those subclass types define their own __repr__. A test should pin down that a kind-2 call with a deeply shared list, and with an object whose __str__ never returns, finishes quickly and yields a StrSub holding the type's name.